When the user switches from an I2C16 unit to an I2C8 unit while a read is still running, the new bus mode is only stored, to be sent by the next poll. If the user programs the I2C8 unit as soon as the worker is free, before any poll has run, the program transfers go out with 16-bit word addresses. The chip then gets written at the wrong locations. Every request must run in its own unit's bus mode, whatever the polls have or have not sent.

Today SetBusMode stores the mode in busMode_. If a request is running, it sets busModePending_ and returns false, and only Poll sends the stored mode. RunRequest takes the lock, powers up and runs the DeviceOperation without sending any mode at all. So a request that follows right after the running one, with no poll in between, uses whatever wide-addressing state the plug-in last received. In the failing case that is the I2C16 state left by the read. The cause is that nothing ties a request to its unit's bus. The unit already carries its bus kind in unit.bus.

I'll have RunRequest call SendBusMode(unit.bus) under the lock, before PowerUp and the first transfer. SendBusMode therefore takes the mode as a parameter. A StoredBusMode() helper serves Start, SetBusMode and Poll, which keep sending the stored value. Sending per request is better than forcing a poll first: it also covers a unit whose bus differs from the stored mode for any other reason. SPI still sends nothing. After the request, if unit.bus differs from the stored mode, busModePending_ is set so the next poll puts the stored mode back. The header comments on SetBusMode and busModePending_ need updating to say this.

The test starts ready in mode 1 and holds the worker at OperationEnded of an I2C16 read. While it is held, it calls SetBusMode(0) and then releases. It waits until the worker is not busy and programs an I2C8 unit at 0x100–0x10F. It then tracks the last PGM_SESSION_WIDE_ADDRESSING value and checks that every read or write at 0x100 or above sees 0. The count of such transfers must be exactly three, so the check cannot pass when no transfers happen.